When I select a song that sits inside an album in the list and it is not the one playing, the music panel stalls while the app opens the whole album member just to show its tags and cover. MP4 members can be large. The panel should appear right away, without those tags, and fill them in once they are ready, so browsing album songs stays responsive.

Today Player::songOfItem has a last branch for album members. When the item is not the current song but has an albumReference, it builds a workset::AlbumShelf with the context's keyring and reads the whole member into memory, because MP4 may keep its tags at the end. Then it parses the bytes with readSongBytes. All of this runs on the calling thread whenever the music panel is drawn for that row, which is why the panel blocks. I move that read out of Player altogether. songOfItem now returns std::optional<SongDetails>. An out-of-range n still gives an empty SongDetails. The current song from memory or from albumSongBytes, and the plain file path, still give real details. Any other album member gives nullopt. The AlbumShelf include then goes away.

The caller does the rest. FrmMain splits the drawing into drawMusicPanelOf and remembers the line Y. On nullopt it asks a worker-backed AlbumSongDetails for the member. It draws without tags until the arrived signal comes back. It redraws only if the play line is still shown and the selected row's albumMemberKey matches, so a late result never paints over another row. Every other songOfItem caller also needs checking for the new optional. A test should check that songOfItem returns nullopt for a non-playing album member and never reads the album.